Changing a MySQL table's primary key in the key editor fails. The generated script reads "ADD PRIMARY KEY `PRIMARY` (...)", and the server rejects that name. The editor should drop the old primary key and add the new one without naming it, so the change goes through. The tests should also state clearly that opening the table options for Firebird or SQLite and changing nothing leaves Execute with nothing to run.

Today mysqlKeyStatement walks its kind-to-clause table and, for every kind, appends the clause, a space, the quoted key name and then the column list. For a primary key the name is "PRIMARY", so the script becomes "ADD PRIMARY KEY `PRIMARY` (`id`,`n`)". The server names the primary key itself and refuses that name. Stripping the name afterwards, or blanking key.name for primary keys in the dialog, would spread the rule around. I would rather keep it in the builder: skip the name only when the kind is PRIMARY, still append the column list for every kind, and keep the USING algorithm suffix unchanged. KEY, UNIQUE, SPATIAL and FULLTEXT keep their names. The unit test's expected strings need the name attached to the clause for the named kinds, and the primary-key rows need "ADD PRIMARY KEY (" with no name.

In this dialog test, the primary-key case should expect "DROP PRIMARY KEY, ADD PRIMARY KEY (`id`,`n`)". After Accept, the table should really hold PRIMARY KEY (`id`,`n`). The row it ticks becomes record 2, probably so that `n` joins the key that `id` already forms. I also need to check which field each record maps to. The "nothing to run" data set drops its PostgreSQL options row. It gains Firebird and SQLite rows where the options are loaded and left untouched, so Execute must report nothing and send nothing. What PostgreSQL options do now after the MontaScript dispatch change still needs a look.